The help window's list of keys is hand-written, line by line, and so are the window's shortcuts, the context-menu entries and the README's keyboard table. Each command is therefore described in several places that can drift apart. A key can be added or changed without the help or the README mentioning it. The help should come from the same single description of the program's commands that the shortcuts and menus use. It should show each command's keys in the menus' order, and a test should hold the help and the README to that list.

Right now FenetreAide::Texte builds its table from a fixed run of touche(...) calls, one per row. The key names are literals such as "Ctrl+Maj+S" or translated names such as "Gauche / Droite". The effect text comes from tr(...) in the help's context. In the window, separate functions like ConnecteRalenti build the actions and their shortcuts, and that is where Ctrl+1, Ctrl+2, Ctrl+4 and Ctrl+0 come from. Nothing ties the two together, so the help's "Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+0" line is only correct because someone kept it correct.

The new Actions table in fenetre/Actions.h has one entry per Commande. Each entry holds its keys and a help text, and `aide` is nullptr when the command shares the help line of the entry before it. So the help can walk that table. I'll loop over Actions. For each entry with an `aide`, I collect the key names of it and of every following entry whose `aide` is null, using NomDesTouches, and skip any that comes back empty. I join them with ", " and emit one row with tr(effet). That keeps the old grouping: the four slow-motion keys on one line, and Ctrl+F with Ctrl+Maj+F, because only the first of each group carries text. It also covers the keys that have no shortcut. NomDesTouches uses nomTouches where the help has its own words, so "Gauche / Droite" still comes through.

There are a few edge cases. If the very first entry has a null `aide`, tr would be handed a null pointer. The table has to start with a help text, and Lecture probably does. A command with no keys at all still gets a row with an empty key cell, which is acceptable. The strings stay in the "fenetre::FenetreAide" context, so existing translations can carry over, though the wording in Actions.cpp needs a look to make sure it still matches. Some commands, such as EnregistreProfil, QuittePleinEcran and LigneDeReference, were never listed before. Depending on their `aide`, they either now appear or are folded into the line before. That is intended, but the translations may need updating. The window side changes as well: ConnecteActions replaces ConnecteRalenti, ConnecteAspects, ConnecteReference and ConnecteTracesGardees.

A test should check two things. Every non-empty NomDesTouches appears in the help text, in the table's order, found by searching forward from the previous match. And the README's "## Keyboard" table lists exactly the set of keys the table's touches and touches2 hold, in portable text, no more and no fewer.